Multiple regression and Component analysis now compute from the decimal values that the single-precision cells stand for. They no longer widen the stored floats. A value typed as 0.1 is therefore held as the double 0.1, as a program reading the same text would hold it. The test reference helper still centres the raw float cells, so its reference figures no longer match what the code computes. The reference has to be built from those same decimals, or the tests and the benchmark will compare against the wrong figures.

The centred struct in this reference header collects each selected column as a vector of float, pushing sheet.cell(r, column) straight in. The mean, the centred values from at(), and the products are then all taken from those floats in long double. The production side, in svd_load_rows and fit_multiple, now reads each cell through a decimal_reader built from the column's places. So a stored 1000.1f goes in as 1000.1 there, but the reference still holds 1000.0999755859375. The difference is small, but it is systematic and large enough to matter for tight comparisons.

I'll store each column as a vector of double holding decimal_value of the cell. decimal_value comes from probability/accurate_sum.h, which this file then has to include. I use decimal_value rather than a per-column decimal_reader because the reference is meant to be an independent route. Its test claims the reader gives the same bits as decimal_value, so both routes should agree. Widening double to long double is exact, so the Cholesky and Jacobi computations are otherwise unchanged. The mean loop needs to iterate over double. The header comment should say the reference uses the decimals too. Tests built on this reference should now match the new code closely, including on columns with decimal places.